The detail window gives no view of what a buyer reported in a receipt advice. Today I have to open the signed XML myself to find out which lines arrived short or were rejected, and why. I want the first page to show the buyer's note and a table with each line: what was despatched, received, short and rejected, plus the line's note. Until the XML has been downloaded, and for documents that are not receipt advices, the page should say why there are no lines. Separately, the messages of a failed request currently open as raw JSON; they should read as one line per message.

Right now the general page of the detail form has its top layout, the groups, a stretch, and the bottom row. It has nowhere to put the contents of a receipt advice. The form is 713 wide and 460 plus the OK button's height tall, so there isn't room for a table under the groups either. The status request code has a helper in an anonymous namespace that builds a message line like "XmlInvalid TYPE-CODE-02 (Error): Tip otpremnice nije ispravan." The history's failed-request dialog doesn't use it. That dialog dumps each message as indented JSON under "GREŠKA 1:", which is hard to read and exposes the field names.

For the messages, I'll move that line builder into the domain layer so that the status request and the history dialog format messages the same way. The dialog will number the messages in the order the service returned them, and it will append the path after a dash when a path exists. In the existing test the path is "/x". I'll change it to a real XPath and add a second message that has no validation code and no path. That way the test pins both the ordering and the case where the optional parts are left out. I'll keep the details with the markup-looking text `<b>5</b>` so the test also checks that it passes through literally.

For the lines, I could hang fields off the row's columns, but the line data only exists in the signed XML. So the form should read the XML through a small table model whose columns are item, despatched, received, short, rejected, and note. ShowReceiptLines will run when DataControls emits Shown. Shown fires on every edit, so I'll remember a source key made of the row type, the XML path, its modification time, and its size. The form only parses the XML again when that key changes. When the XML is missing, the hint label shows SEO_RECEIPT_LINES_NEED_XML. On a despatch advice it shows SEO_RECEIPT_LINES_RECEIPT_ONLY, and the model is cleared to zero rows. The buyer's note goes in a plain-text, word-wrapped label, because it is free text and must not be interpreted as markup.

Layout matters here. The quantity columns should size to their contents so a value like "40 H87" is never cut off. The item and note columns should stretch and wrap, and rows should resize to their contents. The group replaces the stretch with factor 1, and the form grows to 600 plus the button height so three lines fit without squeezing the groups above.

The test needs a real flow: the sandbox plays the demo scenario, a temporary folder serves as the signed-XML directory, and there are two seodocument rows, a receipt advice TM-PR-0902 and the despatch advice OT-0042/26. Before the download, the table is hidden and the hint shows. After triggering DownloadXMLAction, no messages appear, the note reads "Napomena kupca: Dva lonca oštećena u transportu.", and the table, including its captions, matches the three demo lines exactly. Empty cells for zero shortfall also need checking.

The test should also pin the geometry. Every section must be at least its header hint. Every non-stretched column must be at least sizeHintForColumn. There should be no horizontal scrollbar, each row should be at least its content height, and the third row should lie inside the viewport. Finally, locating row 2 and then row 1 again should show that the lines follow the current row: the hint and an empty model on the despatch advice, and three lines again on the receipt advice. I'll also save a screenshot for review.